Key points on a finished road (BP/EP, S/J/E, and each curve's ZH, HY, QZ, YH, HZ or ZY/YZ) get their coordinates and azimuths by looking the road up again at each key point's distance. At joints where the next element is anchored to its own pose, that lookup can return a slightly different point or heading than the one the road was actually laid from. Key points should carry exactly the pose they were laid at, in road order, including a QZ that falls before HY or after YH. Building long roads should also avoid repeatedly copying growing tables.

Today `AddKeyPoint` records only a kind, number and distance, with zeroed point and azimuth. `Finish` then stable-sorts the key points by distance and, for each one, calls `r.PoseAt(key.distance)` to fill in the point and azimuth. That costs one piece lookup per key point. Worse, at a boundary the lookup picks whichever piece holds that distance. In the intersection builder the ZH is anchored at `zhPose`, and in the job builder the spiral is anchored at `zh` or `spiralStart` and the closing line at `hz`. So the reported ZH or J can be the end of the previous element rather than the anchored pose, or the reverse, and HY at `zh + jd.Ls1` is found by arithmetic rather than taken from where the spiral actually ended.

I'll have the caller pass the pose when it adds a key point, plus a convenience that uses the current `end_` and `length_`. The pose is stored relative to the origin, and `Finish` only adds `origin_` and fills in the station. The sort goes away, so callers become responsible for order. In the intersection builder I'll collect each curve's keys as the elements are appended, taking `assembly.end()` after each one. I'll then place QZ by scanning from index 1 while the key distance is `<=` the midpoint, stopping at `count - 1`, so QZ never precedes ZH/ZY or follows HZ/YZ. On a tie, QZ lands after the key it equals. `E` now comes from the same QZ pose. In the job builder the J points take the anchor poses explicitly.

In `Append` I'll stop using `Advance` for the piece end. Instead I'll emplace the piece, compute the next pose with `PoseOnPiece(piece, h)`, and write it back as `piece.end`. That way a piece's end and the next start match exactly what a later lookup on that piece gives. `emplace_back` returning a reference needs C++17. Separately, I'll let builders reserve elements, pieces (twice the element count, since a sharp arc splits into a few pieces) and key points up front. The intersection builder knows it needs roughly `4 * n + 1` elements, `5 * n + 2` key points and `n` curves. These are hints only, so an undercount just means a reallocation. Any other caller of `AddKeyPoint` with the old three-argument form still needs a look.

Tests should pin down several things. Job-road J points should equal `in.point` plus the anchor pose, with the anchor's azimuth. Intersection key points should come out in nondecreasing distance, with a long entry spiral that puts QZ before HY and a long exit spiral that puts QZ after YH. ZH coordinates should equal the anchored `zhPose` plus origin. Each piece's `end` should agree with the pose evaluated at its full length. Reserving should change none of the output.